The command-line tool covers only file inspection and lyric cleanup. It cannot yet do the everyday song edits that the GUI offers: transposing notes and chords by a number of semitones, changing the tempo, shifting every lyric earlier or later by some milliseconds, or building and inspecting the prompter (Zeilö) data. Users who want to batch-process files need these as subcommands. The subcommands should follow the existing convention: show the result by default and write the song only with -o.

Today the dispatcher in this file maps command names such as strip-chords, strip-punctuation and insert-chord-lines to handlers through the map in Commands(). The help text in kUsage lists the same commands and explains that changing commands print their result unless -o is given. Nothing there reaches the transposition, tempo, lyrics offset or prompter code. Adding a command means a new map entry plus usage lines.

I am putting the handlers in their own unit, edit_commands, so this file grows only by an include, five map entries and the help lines. The handlers share a small helper for range-checked numbers. That helper gives -9..9 for transpose. The tempo and offset limits live in their handlers, and I need to make sure the help text quotes the same bounds as the code. Transpose rejects --sharp together with --flat, and --mode must be 1 to 4. A MIDI error raised during an operation becomes a file exit code instead of an uncaught exception. prompter-view needs the old prompter data as it stands in the file. So the decoder gets a TOldPrompterData choice whose default keeps the present behaviour of removing that data.

Tests should check several things. Each new name dispatches. Out-of-range arguments, such as 10 for transpose or --mode 5, exit with the usage code. --sharp plus --flat is refused. Without -o nothing is written. With -o the song is saved in its opened format. prompter-view shows prompter data that normal decoding would strip.